Our headers bring framework names into our own namespaces: the menu header defines a `graphics` alias inside `scenes::menu`, and its declarations rely on unqualified `Context` and `FrameworkError`. Other code ends up depending on these borrowed names, such as tests writing `scenes::Context`, as if they were our API. Headers should declare only what they mean to export and spell out the framework types they use, so includes do not change name lookup elsewhere.

The menu header opens `scenes::menu` with `namespace graphics = platform::framework::graphics;`, and `Menu::create` and `Menu::draw` take a bare `Context&`, and `Menu::draw` returns `FrameworkError`. Those bare names probably resolve through using-declarations in an enclosing `scenes` header, which is why a test can write `scenes::Context`. The text header does the same inside `text`. I want these names gone from our namespaces. I will delete the alias and write `platform::framework::graphics::Image`, `::Rect`, `platform::framework::Context` and `platform::framework::FrameworkError` in full: in `create`, `draw`, the `background()` accessor, the `background_` member and `atlas_source`. A narrower alias kept in a detail namespace would still leak into any file that includes this header, so spelling the names out is the simpler choice, even if the lines get longer.

The declarations keep their meaning. Only the spelling changes, so the .cpp definitions still match, unless a definition itself depends on the alias or on the unqualified names through the header. I need to check menu.cpp for that and qualify or add a local using in the source file. Once the `scenes` using-declarations go, every override of `Scene::update` and `Scene::draw` has to use the qualified names as well: MainMenu, FadeIn, MainScene and the test's IdleScene. The main check is a full rebuild, including the tests, with nothing left that names `scenes::Context`, `scenes::FrameworkError` or `scenes::menu::graphics`.